Under the Tools menu, "Admin" is listed next to Firmware and Configuration File, but choosing it does nothing. Those neighbouring items each open their own dialog. Admin should work the same way and open the administration dialog modally, so users can reach the admin settings from the main window's Tools menu.

In TMainForm::buildMenus, the Tools menu wires "Admin" with a nullptr handler, so addItem creates an entry with no action. "System" is in the same state. "Firmware" and "Configuration File" point to member slots, OpenFirmware and OpenCfgFile. Each slot builds its dialog on the stack, passing *this and this, and calls exec(). I'll follow that same pattern. I'll add an OpenAdmin member, declare it in the private section of the header next to OpenLAN, include TFM_Admin.h, and replace the nullptr with &TMainForm::OpenAdmin.

Staying with a stack-allocated modal exec() keeps the main form's lifetime reasoning simple and matches the other Tools items. A modeless dialog would need its own ownership handling. TFM_Admin is probably a dialog whose constructor takes the main form by reference plus a parent pointer, like TFM_CfgFile. I still need to check that it exists with that signature. "System" stays unwired for now. A test should confirm that triggering Tools→Admin opens a modal TFM_Admin parented to the main window, and that closing it returns control cleanly.